Restoring a recording from a file treats the file as if this program had written it. The file may be an exported database, a journal, or anything else someone put there. Any value in the sample columns is copied as it stands, so a text, an out-of-range code or an odd sign turns into some other believable number in the plot. Restoring should only read the file and never write to it or beside it. It should keep the rows that look like what the program writes, leave out the rest, and tell the user how many rows were left out.

Today `restoreFrom` checks with QFileInfo that the path is an existing file, then runs `ATTACH DATABASE ?1 AS recording` on the store's own connection. It picks `SampleRecords` or `Records` from `recording.sqlite_master` and probes the nine sample columns with a `LIMIT 0` select. Inside a transaction it runs `DeleteAllSql` and a single `INSERT … SELECT … ORDER BY rowid`, and it detaches at the end. The file is opened with the store's normal flags and its schema is used as it is. Every value crosses without any look at its type or range. A DIGITS stored as text, a SIGN of 3 or an unknown MULTIPLY all land in the store and are later read as ordinary readings.

I want the file opened on its own connection, for reading only. `RecordingFile` wraps the opening. Underneath it, `SqliteDatabase::openForReading` turns off views and triggers, caps value sizes, stops statements that do too much work, and writes nothing to the file or beside it. I'll take the table name from `file.sampleTable()` and return `file.errorText()` when opening fails or no table is found. That replaces the old existence checks and the "holds no recorded samples" path.

I could keep ATTACH and add `typeof` and range tests in a WHERE clause. That still opens the file through the store's connection, though. The multiplier check also belongs to `isMultiplierConstant`, not to SQL. So I'll step the rows in C++, test each one, and bind the accepted columns with `sqlite3_bind_value`, which keeps every value exactly as SQLite holds it. Rejecting the whole file over one bad row would be harsh for a recording that is mostly intact. A skipped row is counted instead, and the count is kept in `mSkipped` only when the commit succeeds. It is reset at the start, so a failed restore reports zero.

The row test covers each column in turn:
- ID must be NULL or an integer.
- SDATE may be any type, but a text or blob longer than 64 bytes is refused.
- ACDC must be an integer from 0 to 3, UNIT from 0 to 15, RANGE and AUTO from 0 to 7.
- DIGITS must be an integer from 0 to 15 × 11111, since each of the five digits is at most 15.
- SIGN may be an integer or a float, but must equal ±1.
- MULTIPLY must be a number that passes `isMultiplierConstant`.

There are a few edge cases.
- If the read fails partway, for example because the work budget ran out, the error comes from the file's connection, not the store's.
- If an insert fails, the error comes from `mDatabase`.
- Either way the transaction rolls back, with the existing shadow-mark handling kept.
- I reset `insert` after the loop so the statement is not still active at COMMIT.
- The select still orders by rowid, so row order is preserved.

Other places need to change with this. The header needs `skippedRows()` and the `mSkipped` member. The recorder probably turns the count into `skippedRowsMessage`, and `winMain::openRecording` shows it. Export notes must go only to the program's own journal, through `ownJournalPath`, so an opened file is never written. `JournalFolder::read` should open files the same read-only way.

Tests should cover:
- A file mixing good and bad rows restores the good ones in order with identical values and types, and reports the right skipped count.
- A float SIGN of 1.0 is accepted.
- SDATE text just over the 64-byte limit is skipped.
- A missing file or an unrelated database returns an error and leaves the store's rows unchanged.
- After a restore, the source file's bytes are unchanged and no journal file appears beside it.